The main window works out its own opening size, where it sits on screen and the tree/list split, and it asks the raw settings store which keys exist to do so. That placement belongs with the window settings, so the form just applies a frame and split it is given.

Right now TMainForm::FormCreate builds a QRect from FSettings' left, top, width and height. It passes that to its own OnScreen along with FStore.Store().contains("Width"). OnScreen widens a first-start window to 0.6 of the screen's available size in each direction, caps it at the available size, and recentres it when too little of it shows or its top is above the available area. The form then checks contains("Splitter") and falls back to two fifths of the width. So the form knows key names that the settings struct already owns. I move this into TWindowSettings. Load, at creation only, records whether "Width" and "Splitter" were stored. The new Frame method does the screen fitting and fills in FSplitter when none was stored. Because of that, Frame is non-const.

The form keeps calling setSizes with FSplitter and the remaining width, with a floor of 100. OnScreen leaves its header, and the QGuiApplication and QScreen includes leave the form's source file. If no screen is found the frame passes through unchanged, but the splitter default still applies. Tests should cover three cases: a first start with no stored keys, a stored offscreen frame that gets recentred, and a stored splitter that is kept.